When a window starts on a data file that will not open, it shows an empty list. The user's next save moves the damaged file into veri.dat.yedek, and the save after that moves the new, almost empty list there. The last good backup is lost two saves in. That backup should stay untouched until a later start opens the data file again. The red error message should also tell the user that the backup holds the last good copy and how to go back to it.

Today save_store refreshes veri.dat.yedek through a temporary file whenever veri.dat exists. When load_store fails, the window works on from an empty store. Each save then copies the file it replaces into the backup. The first save puts the damaged file there, and the next save puts the empty-list file there. The damaged file already gets its own "okunamadi" copy, so nothing needs the backup to move. I will add a keep_backup flag to DataFileState. The fail path in load_store sets it, a successful load clears it, and save_store skips the backup refresh while it is set. I tie the flag to the load rather than checking the `unreadable` flag. Going by its comment, `unreadable` is cleared once the kept copy exists, which probably happens on the first save, so it would stop protecting the backup by the second save.

For the message, I will move the unseal-and-parse step out of load_store into a helper. Then load_failure_banner can test whether the backup really opens before it appends backup_kept_note. The caller that builds the window's banner must call it. The tests cover a plain damaged file, a sealed file that will not open, an empty file, a missing backup and a damaged backup. Each case checks the banner text and that the backup is byte-identical, or still absent, after two saves. It then checks that the next good start refreshes the backup from the file that save replaced.